When a feed's host name has to be looked up and the name server never answers, loading the feed hangs. Pressing ESC does nothing and the request deadline never fires, because the whole wait sits inside the system lookup. A feed load should end the same way however it stalls. ESC should cancel it with the usual "cancelled" message, and the request deadline should end it with the "site did not answer in time" message. The user should never be left stuck on a feed whose server's name cannot be resolved.

Right now ResolveHost hands any name that isn't dotted straight to korale::LookUpIPv4 and blocks until it returns. Nothing in that call goes through AwaitSocket, so the HttpWatch's keep_going never runs, the ESC observer is never checked, and the request deadline is never compared against the clock. OpenConnection sets connectFailure to Other at the start and only sets the lookup's reason after the lookup returns. It decides whether the lookup actually ran by checking the host's length against kHostNameRoom and its first character, and reads FailureOfSystem only in that case.

I can't interrupt a blocking system lookup, so I'll run it on a detached thread. The calling thread then waits in slices of about 5 ms through AwaitSocket(-1, …), which already honours ESC and the deadline and reports Stopped. The result and reason go into a small struct held by a shared_ptr and guarded by a mutex, so whichever side lets go last frees it. A lookup that outlives the request is simply abandoned.

The system keeps the failure reason per thread, so it has to be read on the lookup's thread. That means FailureOfSystem is split into a FailureOf(SocketFailure) mapping, and ResolveHost sets connectFailure itself. If the stop was a timeout the reason becomes TimedOut, and otherwise Other. OpenConnection then presets NameNotFound for names that never reach the lookup, and drops its own re-check of the name.

For testing, a SetNameLookup hook lets a test supply a lookup that spins until it is released. The test should check both outcomes: ESC sent at once gives PLCARCAN, and with a 1500 ms request limit and no keys it gives PLSEMRES. The hook has to be reset and the lookup released after each case.